When a small image is scaled with the bilinear or bicubic filter, its last row and column don't show in the result. The resampling axis stops one whole source pixel short of the end. Interpolated scaling should reach the image's true last pixel, as the nearest filter already does, so small images look complete.

Today AxisUpperClamp picks the largest axis entry from the factor and the filter modes. At f = 1, or with a nearest filter, it clamps to (limit − 1)·256. For bilinear or bicubic it clamps to (limit − 2)·256, so no destination index ever samples past the second-to-last source pixel. The reason was that the interpolating kernels also read the following pixel. On a large image that costs little, but on a small one a whole row and column of real content disappear from the output. The interpolating kernels hold the following pixel at the last index rather than reading past it, so they can safely be fed the true last index. That means the filter-dependent clamp can go. I'll reduce AxisUpperClamp to taking only limit and returning max(limit − 1, 0)·256, and update the header comment to say so.

EnsureAxisTable still takes minifyMode and magnifyMode and passes them on to nothing here. I'll leave its signature alone, but it probably still uses them elsewhere, which is worth a look. The clamp at 0 must stay, so limit of 0 or 1 still yields 0. AxisEntry is unchanged. A test should build a tiny image, around 2 or 3 pixels, upscale it bilinearly and bicubically, and check that the last entry equals (limit − 1)·256 and that the last source column appears in the output.